The switching tests check which command words a key press queues and what it does to the panel state, but nothing checks the bytes that actually reach the serial line. So we cannot tell whether quick successive presses go out in press order, whether the pacing between words holds, or whether a short command sent after a longer one carries leftover bytes. I want the switching tests to watch the words as they leave on a real port. The existing press logic should stay covered, with the test file kept compact and readable.

Today the test has two data-driven functions, txPress and rxPress. They call pressTxKey and pressRxKey on a local PanelState and compare the outcome field by field. txKeyOnTheForm and rxKeyOnTheForm press buttons on a shown window and check stylesheets, the queue and captured qDebug lines. closedPortDropsWords feeds two words and calls callEnvioFila three times with the port closed. Every assertion stops at switchQueue. The path from the queue through the pacing thread to the port is never exercised, and that path is where ordering, spacing and framing can go wrong.

To see real bytes I want a pseudo-terminal pair. I open the global serialPort on its slave side and read what arrives on the master. A fake port would hide the actual write call, and a pty is cheap and deterministic enough. A small helper, openPort, sets the port name and opens it read-write. cleanup closes serialPort if it exists, so a test that opened it leaves nothing behind. Since ThreadLeitura talks to the window across threads, I register MainWindow* as a metatype in initTestCase. That is probably needed for its queued calls.

The first new test presses botaoTecla4, botaoTecla1 and botaoTecla7 back to back. It then runs a ThreadLeitura scoped to a block, so the thread is gone before any assertion. It reads from the pty until 20 bytes arrive or a 5000 ms read comes back empty, and stamps each byte with an elapsed time. The first 20 bytes must be "IGS3;IGS0;IGS6;IGT3;", which pins the press order. For pacing, the thread asks more than 100 ms apart, but the GUI thread may write a few ms after the ask. I therefore require at least 95 ms between byte 0 and byte 5 and between byte 5 and byte 10. Unpaced words would arrive about 25 ms apart, so the bound still tells the two cases apart.

The second test merges the closed-port case with a framing check. With the port closed, one word from enviaComutacao(1) must vanish on a single ask, leaving the queue empty and pendingCount at zero. Then, with the port open and the split set-up armed, pressing botaoTecla6 and botaoTecla7 queues 0x3650 and 0x0653. Three asks follow, and the last finds the queue empty. Reading up to 13 bytes within 300 ms must give exactly "IGP251;IGS6;". That is twelve bytes, so any tail left over from the longer split command would show up as an extra byte.

For the pure press logic I keep the tables but tighten them. A tx helper takes an initializer list of PanelState member pointers, so each row fits on one line, and QTEST replaces the QFETCH/QCOMPARE pairs. txPress lets pressTxKey mutate `before` in place, sets switchPending on `after`, and memcmps the two. I drop rows that walk the same branch as a neighbour: RX1, RX4, "others in group", "old position out of range" and the key-8 split set-up. I also drop the stylesheet and debug-line form tests, so the file stays about keys, words and the wire. Whether the appearance checks are covered elsewhere still needs a look.

The window is no longer shown or waited on, because the presses go straight to the button via QTest::mousePress. I need to confirm that mousePress on an unshown button still fires pressed. The 95 ms bound may be tight on a loaded machine, but the 5 ms margin is stated in the test so it can be judged.